The file-utilities source and its tests don't match the project's current formatting style: trailing comments use two spaces before `//`, and some long expressions wrap differently than the formatter would. Bring them in line so formatting checks pass and later diffs contain only real changes.

The code behaves correctly. The only problem is layout. The closing comment on the anonymous namespace has two spaces before the `//`. The error stream in `createDirectory` breaks after `"\": "` instead of after `full`. In the tests, trailing comments are also padded with two spaces, and the data-root path expression in `SetUp` wraps over three lines. The column limit probably allows it to fit on two. All of this is probably left over from older formatter settings, such as a different trailing-comment spacing and a narrower width.

I'd rather re-run the formatter over both files than hand-edit spacing, so the result matches what the check enforces. Nothing semantic may change. The log text must stay exactly "createDirectory(): couldn't create", then the path, then "\": " and the reason, because a test looks for the "[error] ofDirectory: " prefix in stderr. The existing tests need no new assertions. They only need to keep passing unchanged in behaviour.